The synthesizer keeps its raw sample buffer and WAV image as fixed-size global arrays and clears them at the start of every run. These buffers should be obtained at run time, so other code such as a render benchmark can use them. A failed allocation should be reported and exit with an error.

Right now synthesize zero-fills wav_image.samples and raw_samples with std::fill before fill_wav_header, compose_score and smooth_samples run. It declares its error string only later, for write_wav. Since raw_samples and wav_image become pointers, that fill no longer compiles. Something has to obtain the buffers first, because fill_wav_header writes through wav_image->header straight away. So I call the shared allocation routine at the very top. On failure it prints "synth: cannot allocate the sample buffers: %s" to err and returns 1. I move the error string up so write_wav can reuse it, and I drop the <algorithm> include.

The old comment promised that both buffers start all zero on every run, and compose_score adds into raw_samples. So the allocation must hand back zeroed memory. I still need to check what a second call in the same process does: whether it re-zeroes, and whether it leaks. A test should pin down that the written WAV stays byte-for-byte the same, and that the failure path returns 1 with that message.